PrinterLink now knows four transport kinds: Serial, Parallel, UsbPrinter and Network. It still also offers the old serial-or-parallel boolean. That leftover is misleading, because "false" silently means parallel. The boolean accessors should go, so callers always say which kind they mean, and the benchmark program must keep building and behave the same.

PrinterLink stores an m_kind and exposes kind() and setKind(Kind). Next to them sit serialMode(), which is true only for Kind::Serial, and setSerialMode(bool), which maps true to Serial and anything else to Parallel. With UsbPrinter and Network in the enum, that pair no longer describes the state. serialMode() returning false tells you nothing about whether the link is parallel, and setSerialMode(false) can never pick USB or network. I am dropping both rather than widening them, because setKind already says everything they did, and more plainly.

The benchmark's serialFullSpeed, serialAtLineRate and parallelToFile all call setSerialMode. I switch them to setKind(PrinterLink::Kind::Serial) or Kind::Parallel. This is exactly what the old wrapper forwarded to, so the measurements do not change. Other callers of serialMode or setSerialMode elsewhere in the project still need a look; any that test serialMode() for "not serial" probably mean Parallel and should compare kind() explicitly. Here a successful build is the main check. A small test could set each kind and read back kind().